While the demo runs against a live prosody, the fake service's chat history shows only the sample conversations. Messages that members actually exchange through the chat server never reach the log the history is read from. The service should tell the demo's chat server, at startup, where to hand each chat message and with what key. It should also know whether the server agreed, so a run where live chats won't appear in history is reported rather than failing silently.

Today `LivePublisher` talks to prosody only through `runShell`, which feeds Lua lines to `prosodyctl`'s admin shell. It reports only whether the shell finished in time and exited normally, and it throws away whatever the shell printed. That works for registering accounts and sending announcements, but handing the recorder's address and key to the demo's module means firing an event on the host and learning what the handler answered. So I give `runShell` an optional `QByteArray* output`, defaulting to null so the existing callers stay as they are. With channels merged, I read everything from the process once it has finished. The new `connectChatRecorder` returns false when there is no prosody config. Otherwise it runs a single line and succeeds only if the shell finished and its output contains "Result: tovan-chat-log-taken". A module that is not loaded, or that refuses, yields the refused string or nothing, and both count as failure. The caller can then warn that history holds the samples only.

The URL and key come from the running service, so I route the domain, URL and key through `luaString` rather than pasting them into the Lua. I build the line in a static `chatRecorderLine` so a unit test can check it without a prosody. The test should feed a URL containing a quote, a closing brace and a newline, plus a key with a quote. It should check that each ends up escaped inside its string and that the whole line holds exactly one newline.